The test HTTP server can answer, stall, reset or trickle, but it cannot hold one reply back and send it later. That keeps tests from setting the order in which two replies arrive. An example is checking that the speed-test engine chooses its servers once, whether the server list or the configuration comes in first. Tests need to hold a reply, see how many are held, and release them when they choose.

Right now LocalHttpServer::respond asks the handler for a Response and acts on its Kind. Answer, Stall, Reset and Trickle are each settled at the moment the request arrives. Stall marks the connection stalled and returns false so nothing more is read, but nothing ever resumes it. I want a Held kind that acts like Stall until the test calls releaseHeld(). At that point the stored response goes out as an ordinary Answer. Rather than copy the switch, I'll split respond into a handler call plus send(socket, connection, response). Then releaseHeld() can reuse send with the kind changed to Answer. When send returns true, it calls serve() again so any request already buffered on that socket gets handled.

I keep the held answers in an ordered list of socket–response pairs, and release them in that order. I take the list with std::exchange first, so anything held again during release is not lost. A socket may disconnect while its answer is held. The disconnected handler has to drop its entries, close() has to clear the list, and releaseHeld has to skip sockets that are no longer in m_state. heldCount() lets a test wait until a reply is actually held. The tests should pin down both arrival orders for the list and the configuration, and check that the choice is reported only after the release.